The sources and tests follow no single layout. Function bodies open their brace on the signature line, switch case labels sit flush with the switch, several case labels and their return share one line, and trailing comments in some class declarations are padded to different columns. The piece-model file test reads unlike the rest of the code, and review diffs fill with whitespace noise. The whole tree should follow one house layout so a formatter pass leaves it untouched. Behaviour and test meaning must not change.

The test helper in this file is a small chunk walker. The Cursor class reads little-endian integers, floats and zero-terminated strings. ReadChunk switches on the chunk id, Walk steps through the whole buffer, and FileBytes loads a file. Two TESTs check every catalog piece's model against staged data. All of it uses attached braces on function definitions, including the multi-line member functions U, F and Str. The switch in ReadChunk puts its case labels at the same indent as the switch keyword. The four container ids 0x3D3D, 0x4100, 0xAFFF and 0xA200 share one line with their return, and each string case keeps its return on the label's line.

Nothing here is broken. The problem is that this layout disagrees with the style the project is moving to. Under that style, a function or member function body longer than one line opens its brace on a line of its own, and case labels are indented one level inside the switch with their statements indented one more. I will reformat this file to match, and I will do the same across the other files touched in the same pass. Those include the chunk cursor's Bytes, U16, U32, F32, Skip and String, the mesh readers, and the camera fuzzer. In the pipe class, trailing field comments get realigned per group instead of padded to one column. In the fuzzer, a wrapped Check call is joined back onto one line because it fits the longer line limit.

I could hand-edit only the most glaring spots, or leave the test file alone because it is test code. Partial work would leave the tree still failing a formatter check, though, and the next person running the formatter would produce this same churn mixed into a real change. Doing the whole reformat as its own step keeps later diffs clean. Short single-line inline members such as Left keep their one-line form, since that form stays allowed.

The risk is changing meaning while moving text, so I need to watch a few spots. Splitting the grouped case labels must keep all four ids falling through to the same return true, with the "children follow" comment still attached. The case blocks for 0x4110, 0x4120 and 0x4130 must keep their scoped braces and early returns exactly as they are. The face loop that advances the cursor in its increment clause, through the c.U(2) after ++i, must keep that clause untouched. The fall-out after the switch, with its length < 6 check and skip, must stay outside the switch at function level. None of these spots should change in any token, only in whitespace.

No code outside formatting needs to change. I should still look over other sources and the build or CI setup that may check formatting, so the tree ends up consistent rather than half-converted. The comment realignment in headers should not alter any comment text.

For testing, I am not adding new assertions, because there is no new behaviour. The existing piece-model tests should still build and exercise the same checks: counts matching data, the mesh round-trip, and faces using the material whose map is a staged texture. The camera path fuzzer should keep its checks and messages. A useful extra check is to run the formatter a second time and confirm it makes no further edits, which shows the new layout is stable.